When the metatile editor opens, its pattern table does not fully show at the smallest zoom. Either the window's own size or the screen squeezes the 256×256 table into its scroll area. The whole table should be visible at zoom 1, and the editor should still fit a 1280×720 screen.

The pattern table is a PixelView that sits inside a scroll area in the tile kit, reached through tileKit()->patternTableView(). At zoom 1 it needs 256 by 256 pixels. Today the editor's size hint probably gives the scroll area less than that, so part of the table gets clipped and has to be scrolled, even at the smallest zoom. Pinning a minimum size on the view is not enough by itself. The editor's overall sizeHint also has to stay within 1280 by 720, or the window manager shrinks the window on a small screen, and the table gets clipped again. So I need to find where the vertical and horizontal space is going, and probably trim the other panels, instead of simply growing the window.

The test should open the editor for metatile 0, show it, and process events. It should then check that the table's zoom is 1 and that its visibleRegion bounding rect is exactly 0,0 to 256,256. It should also assert that the size hint is at most 1280 wide and 720 high, so a later fix cannot pass by making the window bigger.